The gateway does not serve the status, trigger-action and system settings services. Clients calling ruvo.status.Status, ruvo.action.TriggerAction or ruvo.system.System get nothing back, even though devices support these configurations. These three services should be registered and reachable like the others.

The service registry holds a kServices table that pairs each gRPC service name with its registration function. It currently covers access, admin, cert, connect, face, finger and schedule. Nothing registers status, action or system, so those names are never exposed. The config side is being extended alongside: DefaultConfigHandler is gaining action, system and status sub-handlers. Face and finger are moving to a shared settings row and facade, which the new services can probably reuse. What is missing here is the wiring. I am adding three rows whose names match the proto package and service names exactly: ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System. Each row points at its module's Register function, and I am adding the three includes.

Table-driven registration keeps this cheap. I am not special-casing the new services anywhere. I still need to check that the status, action and system modules exist with matching Register signatures. The namespace named system could clash with ::system or std calls inside gateway::service, so that needs a look. A test should assert that each of the three names is registered and that a round-trip get/set goes through to the config handler.